When a drag out of the file view is deleted with deleteLater while the receiving side is still asking for its files, the drag can go later than it should, or go only when that request ends. And a new drag can come in between. Earlier drags need to stay alive until no request for their files is being served. Each new drag should then release the earlier drags that are idle. This is so that a drop never loses its data mid-request.

Right now VeltDragSource holds its owning QDrag by installing itself as an event filter on it (holdDeletionOf). It swallows the DeferredDelete that arrives while requestsServed_ is nonzero and remembers the owner in deletionHeld_. When the last request in retrieveData finishes, it re-issues deleteLater. This ties lifetime handling to Qt's event filtering. Separately, the dialog calls deleteLater on the previous drag when a new one starts, whether or not that drag is still serving. A swallowed deferred delete also means the drag's lifetime is decided by whichever deleteLater happens to arrive, not by us.

I would rather the data source only report whether it is busy, through a serving() accessor. A HeldDrags holder would own the drags. It would release the earlier ones when a new drag starts, and only those that are not serving. So retrieveData just decrements the counter, and the filter, the QEvent include and the QPointer member go away. The dialog keeps a HeldDrags in place of a QPointer<QDrag>. The test should check several things. A request made while the files are being made gets the same URLs. Neither a deleteLater during the requests nor one after them deletes the drag. Starting the next drag then frees both earlier, idle drags, including one started while the first was still busy.